When a list name or a JSON text field contains a character that Shift-JIS cannot represent, the tool converts it silently and stores something other than what the user typed. It should reject such input with a clear error, naming where the offending text came from.

Right now ParseArgs assigns `fern::FromUtf8(value)` to `out.name` for the `--name` option, and TextValue does the same for JSON strings before checking for line breaks or NUL. FromUtf8 probably substitutes or drops characters it can't map to Shift-JIS, so the conversion never fails and the stored name or text quietly differs from the input. Instead of adding a separate "is this encodable" scan beside FromUtf8, I'll use an exact conversion, `fern::FromUtf8Exact`, that returns an optional and is empty on any unmappable character. That keeps the check and the conversion in one pass.

On the command line a failure goes through Fail with a "list: --name ..." message. In TextValue I throw BadJson carrying `where`, so the existing error path reports the location. The NUL and line-break checks then run on the converted text as before. Tests should feed an emoji-like character in `--name` and in a JSON text and memo field, and expect these errors. Plain ASCII and kana should still pass unchanged.